The login screen offers no way to change where the school's data lives. When someone opens the program against the wrong data folder, they cannot fix it from the login. Add a Spanish-labelled button there that lets them choose the data location. If they complete that choice, the login window should close.

Today runMain only builds a LoginWindow from the AppState and runs it. The window knows nothing about data location, so the login screen has no way to re-point the school's data. I want the caller to supply a callback, a ChooseData, that returns true when a new location is chosen. That keeps the picking logic outside the window, which has no business knowing about storage. offerChooseData creates the flat button lazily, places it with login_layout::kChooseDataButton, and on a successful choice calls accept() so the caller can reload. The button is created only when a callback is given and not more than once, so an empty ChooseData leaves the window as before. A cancelled choice leaves the login open.

The callback is moved into the lambda's capture so it outlives the call. Callers of runMain need updating to pass the new argument, and the layout constant must exist. Tests should check three things: no button appears with an empty callback, a true result accepts the window, and a false result keeps it open.